In a dense sociogram, choice lines run under other labels and make the picture hard to read. Users want a View option that bends such lines round the labels. It should switch on by itself after Tidy, after a drop and after a restored arrangement. It should switch off after a layout runs and after "Default Distribution".

Today choiceLines draws every choice as a straight segment, through appendChoice unless changes or colour are shown. Tidy's SlotSearch counts crossings of those straight lines only. A line passing under an unrelated label is drawn straight over it. The View menu has checkable actions such as Show Status and Show Names, each toggling a ViewOptions setting. A new "Lines Round Labels" action belongs beside them, connected the same way. The view's change signal sets the checkbox back under a QSignalBlocker, so that when the state switches it on or off there is no feedback loop. With routing on, the layout should only reorder labels round the frame, counting crossings as the routed lines are drawn. Lines that would run under a label go outside the frame, so two lines cross only when their ends interleave and they share a side. Moving labels off their slots is not wanted here.

The test builds 30 people, each choosing past a neighbour. It checks that the fresh layout is unrouted with no Path primitives. After Tidy the option is checked. DefaultDistribution clears it and removes the paths. Triggering the action by hand brings Paths back.